The calculation sheet's moment-area-by-pieces section is hard to check by hand. A reader sees the pieces and the deflections, but cannot verify from the printed numbers that each piece, the shear and moment carried between pieces, and the sums for both fixities lead to the stated deflections. The test only checks the totals. I want every line in that section to reproduce its printed result from its printed numbers. The carried values should match the analysis at each breakpoint, including a wall with a capped passive pressure. The surcharge lines just above and below z = H in the worked example should also evaluate correctly. Engineers rely on this sheet as a hand-checkable record.

Today MomentAreaByPiecesGivesTheDeflections checks only two things, for the default and layered examples. It checks that MomentAreaOfPiece from 0 to the zero-shear depth, and from there on to the toe, adds up to the two top-deflection areas in tSiteForces. It also checks that the last row of the "Moment area" table and the toe-fixity deflection line agree with those areas. Nothing checks that the lines a reader follows (each piece, the shear and moment carried into the next piece, the sums) actually compute what they print. Those lines are what make the sheet hand-checkable, so they need a test.

I check every relevant line twice. First, EvaluateSheetPattern on the full-precision values must give line.Result to 1e-12 relative. This catches a pattern that does not match the computation, for example a water unit weight hard-coded as 62.4 in a pattern instead of taken from GammaWater. The sheet code is moving to Short(GammaWater) for that reason. Second, the substituted formula, evaluated as printed with EvaluateSheetFormula, must land on the printed result. This check can only be exact up to rounding. So I build a slack from half a last place of the result. To that I add, for each value, how far the exact result moves when that value is nudged by half its own last place. The last place means fixed decimals when Decimals is non-negative, and otherwise six significant digits clamped to between 0 and 15 places. Zero and non-finite values get no slack. A 1.01 factor and a 1e-12 relative term absorb floating noise. This is stricter than comparing loosely, and it does not produce false failures on long chains of rounded terms.

The carried lines are named "Shear at z = …" and "Moment at z = …". I parse the depth after the 13- or 14-character prefix, and only when a digit follows, so symbolic names are skipped. I match the parsed depth to the nearest depth among the zero-shear depth and SiteBreakpoints up to the toe. Then I compare against ShearMomentAt at that exact depth. Matching to the nearest depth avoids trusting a six-digit printed depth as the evaluation point. PrepareSite, SiteBreakpoints and ShearMomentAt need to be callable from the test; that still needs a look.

I add a third input: the layered example with EFP enabled and a 6000 cap on the passive side. The cap introduces its own kink, so the piece boundaries and breakpoints have to include it. Otherwise the carried values drift from the analysis. As a structural check, there must be at least three pieces, and the carried lines must number exactly two per interior boundary, 2 × (pieces − 1).

For both fixities, I find the sum line by its start, "Moment area, fixed at the zero-shear" or "Moment area, fixed at the toe". Each sum must equal the analysis's area to 1e-10. It must also print the same as the first value of the matching deflection line. And 1728·sum/(E·Ix) must print as that line's result. The sum lines must name their depths with FormatSheetNumber of the zero-shear depth and of the toe. I keep asserting that the "Moment area by pieces" table still exists.

In the worked-example test I also pin the surcharge pressure lines at z = 12 ft, above and below. Just below d_min = H, p_min no longer acts and the sum is the surcharges' alone. A pattern that ignores that boundary would show up there. The sheet side shares StripAngles and PointLoadWidthIntegral with the analysis, so the pressure lines compute what the analysis does.